The calculator's explanations of what a crystal does to USB and to timer-kept time come out only in Japanese. Users on an English system see Japanese sentences in the result tooltips and descriptions. The USB verdict and the daily drift sentence should follow the chosen language, English or Japanese, while the Japanese wording stays exactly as it is today.

Right now usbVerdict picks between two hard-coded Japanese literals based on usbWithinTolerance. timerDriftSentence builds "1日にN秒進みます。" or "…遅れます。" by concatenating the drift text, and falls back to "ずれません。" when the drift is zero. None of these can be translated. The project is getting a Language enum and a catalogue whose message ids are the Japanese texts, so I plan to pass a Language into both functions and run every sentence through tr. The Japanese string then still serves as the lookup key. For the drift sentences I'll use a {seconds} placeholder rather than concatenating pieces, because English word order differs and a translator needs the number inside the sentence. For positive drift the value is timerDriftText. For negative drift it is formatSingle(-drift), so the sign is dropped. The zero case returns tr's view wrapped in a std::string.

Every caller has to change as well. The form session's consequenceLines and tooltip code should pass the session's language through. The case-report writer keeps Japanese explicitly so its output stays the same. Tests should confirm that Japanese output matches the old text exactly, that English returns the catalogue translations with the seconds filled in, that negative drift shows a positive number, and that zero drift gets its own sentence.